The CLI can ask one server, a list of servers, or a batch file, but it cannot show how a name resolves from the root down. Today `+trace` is refused as an unknown option. We want a dig-style trace, given as `--trace`, `+trace` or `--root-hints FILE`. It should ask each zone's servers without recursion, starting at the root servers. It should print each step's zone and the server that answered, ending with the answer. A referral loop should end the trace with a clear error, in text and in `--json`. This matters for debugging delegations.

Right now the option parser treats `+trace` as unknown. Its tests even use it as the example of a dig option we don't read. So the first thing is to give the parser a trace flag and a root-hints file, and a mode to go with them. `--root-hints` on its own should imply a trace. The lookup mode then becomes the trace mode, and RunCliCommand sends it to a separate runner. The trace has to go around the normal exchange path, because every step picks its own server. That is also why the parser has to refuse some combinations with the trace: an @SERVER or -s, `--tcp`/`--tls`/`--https`, `--nsid`, `--short`, and `-f`. The existing parser tests that use `+trace` as the unknown option need another example; `+qr` will do.

For the end-to-end test, I use the signed loopback tree: the root on 127.0.0.10, example. on .11, and the children on .12. I write a hints file that names the root server and its address, so the test never touches the system's or the built-in hints. The test should pin down the sequence of ";; zone X: ADDRESS (NAME)" lines, matching only up to " in " because timings follow. It should also check that the answer record comes right before the last zone line, so the output shows each step's records first and then its zone line.

The loop case matters as much. I rewrite the hints to point at parent.test's server on 127.0.0.2 and trace www.loop.parent.test with `--json`. The steps should be '.' and then 'loop.parent.test.'. The error should start with "referral loop:", the status should be kCliNoAnswer, and stderr should say "pellamar-cli: referral loop". With that, a loop is shown to stop the trace instead of running until some depth limit.